The editor needs four more translatable messages. Two are one-time notes shown when a file opens: a UTF-8 file that holds invalid bytes, and a UTF-16 file with an odd number of bytes. The other two are refusals: a file too large for the editor, and a text that cannot be shown without loss. Without them these situations have no proper user-facing explanation. The messages must be settable from language files like the existing ones, in the same order the language application expects.

The header today declares the message texts as externs, and `ZpravoveTexty` is a `std::array` of 17 entries. The comment says the 17th, `rsULOZITUTF8`, came after the original sixteen and stands after them. File reading is moving out of the text-decoding code into a separate `Soubor` module. That is probably where the size limit and the open-time notes will be raised, so those places need texts to show.

I am adding four externs: `rsNEPLATNEUTF8`, `rsLICHEUTF16`, `rsVELKYSOUBOR` and `rsZASTUPCI`. Each gets a short comment on when it is shown, and `rsVELKYSOUBOR` also gets its placeholders: %1 is the file, %2 its size and %3 the largest size the editor takes. The array grows to 21, and I am rewriting its comment to cover the later additions. The new entries go after the existing ones rather than into related groups, because the language application sets the texts in array order. The definitions file needs the same size and matching `LUMARIN_POLOZKA` entries. A test should check that the array has 21 entries with unique keys, and that `ObnovZpravoveTexty` restores each new text to its built-in default.